The test that collects the controls a mouse can change also takes in the scroll bars of a window that scrolls its whole content inside a scroll area. Those bars are not controls in their own right. The area brings each focused control into view, so the keyboard already moves them by Tab. Counting them makes the keyboard-reach checks report false gaps. Only the scroll bars of lists and text pages should still count.

Right now `mouseEditable` walks a window and marks as editable every combo box and item view, and every `QAbstractSlider`. That includes every scroll bar, wherever it sits. When a dialog wraps its content in a `QScrollArea`, that area's bars end up on the list. Tab never lands on them, so the checks that compare mouse-changeable controls with what the keyboard reaches see them as missing. But they don't need the keyboard: the scroll area scrolls to whatever takes focus. I want to exclude just those bars. A bar belonging to a list or a text page has to stay, because there the scroll position is real state in its own right.

So I'll walk up from the bar to its nearest `QAbstractScrollArea` ancestor. The bar is dropped only if that ancestor is a `QScrollArea`. I take the nearest one rather than any ancestor because a list inside a scrolled window must still count its own bars. A bar with no scroll area above it stays editable, and so does any other slider outside a scrolled window. Separately, the focus-walk helper should clear any focus the window already gave its first control before setting focus, so the walk starts cleanly.

A test should pin down three things. A scrolled window's bars are not in the list. A list's bars inside that window still are. A plain slider still is.